Every window spins up its waveform background threads, both the detail peaks and the overview peaks, as soon as it is created, even if it never opens a file. This costs threads and resources for nothing. Those threads should come up only when a file is actually loaded.

Right now the DetailPeakComputer constructor moves its worker onto thread_, names it, and calls thread_.start() straight away, and WaveformPeakComputer does the same with a low-priority start. So a window that never opens a file still carries two idle threads. The fix is to start each thread lazily at its one entry point: setSource for the detail computer and start(path) for the peak computer, guarded by isRunning. Both entry points are probably called from the owning object's thread, so a plain check-then-start is enough.

The subtle part is the destructor. It currently quits and waits on the thread, and the worker is probably cleaned up when the thread finishes. If the thread never ran, nothing deletes worker_, so the destructor has to delete it directly and skip quit/wait. A test should create and destroy a computer without ever giving it a file, with no leak or hang. It should also check that a first file still produces peaks, and that the thread starts only once across several files.